The external registry search lets the user confirm any found patient, even one with no registry key or no surname. A keyless row reaches the import as "the whole registry", and the import refuses surname-less rows anyway. Such rows should look unusable, carry the reason as a hint, and be impossible to take over.

Today TExtSearchQuery keeps only the column values of each row in m_rows. The form accepts on OK, on double-click, on F6 and on Enter in the results, with nothing checked. The import already has a filter for these rows, and TRegistryTables::CheckPasporRow probably expresses it. So I'll run that check per row while opening, turn its verdict into the matching RplText message, and keep it in a parallel m_refusals vector that Refusal(row) exposes. It returns empty out of range, so a current row of -1 stays harmless. The rows are sorted by surname after being read, so the refusal has to travel with its row. I'll append it as an extra element and split it off after the sort. A separate sort of indices is the other option, but the extra element is simpler. Close must clear m_refusals as well.

In data(), a refused row gets a grey foreground and its reason as the tooltip. In the form, every accept path goes through one Confirm that shows the reason as an error and stays open. When the search finds a single refused row, the comment line shows the reason in grey instead of being hidden. The test should use a registry with a keyless row, a keyed row with the same surname and a surname-less row. It should pin down the grey colour and tooltip, and that F6, Enter and OK each raise the error once while the window stays open.